When a client disconnects in the middle of a request, the server keeps running that request's handler until it finishes. The work is wasted, and a client that opens requests and then abandons them can keep the server busy. HTTP/1.1 requests whose connection hangs up, and HTTP/2 streams that get reset, should stop at the handler's next wait and send no response. A handler that fails on its own should still produce a 500. Requests served over TLS should also be marked as arriving over a secure transport.

Right now `call_handler` awaits the handler and returns a `web::Response`. An escaping exception becomes a 500. Nothing outside can end a handler that is still running. I'll add a small per-request stop object to the header. It holds an `asio::cancellation_signal`, is bound to the task that runs the handler, and emits terminal cancellation. It does that only while the handler is actually running and only the first time, because an emit outside that window would hit whatever wait the connection task is in next. It is used only on the connection's strand, so plain bools are enough for its state.

Why not spawn the handler as a child task and cancel that task? A child task means one extra pass through the scheduler for every request. So `call_handler` runs the handler inline in the calling task. It sets `running` and clears it again on scope exit. It returns an optional that is nullopt when the request was stopped. After the handler, it checks the coroutine's cancellation state, so an exception caused by cancellation is traced as a dropped request and not logged as a handler failure with a 500. A handler that finishes despite a stop still gets dropped.

`ServeOptions` gains an optional shared stop and a `tls` flag. For HTTP/1.1, the hangup watch posts the stop onto the stream's executor, and when no stop is given a local unbound one is used. HTTP/2 streams probably get a stop each. Tests should pin down three things: a hung-up HTTP/1.1 client drops its request with no response, a genuine handler throw still gives 500, and a stop that fires when no handler is running does nothing.